pointkit can render a point list into a single image, but a very large list gives a picture too big to open or browse comfortably. There is no way to get a zoomable view of a list's marks. I want a new `tiles` command that writes a Deep Zoom pyramid of the marks, transparent where nothing is drawn, plus a page that shows it. The page can optionally lay the marks over another pyramid, such as a slide. Scale, ink and binary/colour choices should work as they do for `render`, along with threads and a quiet switch, so big lists can be inspected at any zoom.

Today `main` sets up the `render` subcommand and its flags, plus `info` and `check`. Once parsing is done, it sends control to `cli::runRender` or `cli::runRenderAll`, or to the info and check runners. The only way to see a list's marks is one flat image from `render`, limited by `--max-pixels`. For large lists, a tiled pyramid that a viewer can zoom is the natural output. The header now declares a `TilesOptions` struct and `runTiles`, which write DIR/NAME.dzi, DIR/NAME_files and DIR/NAME.html. What is missing in this file is a subcommand that reaches them, and usage text that documents it.

I will follow the pattern `render` already uses. I fill a `cli::TilesOptions` directly where CLI11 can bind plain fields: input, output, tile, overlap, under and threads. I keep `--scale` and `--ink` as raw strings and run them through the existing `parseScale` and `parseColor` after parsing. On a bad value each one fails with `cli::kUsage` and a short message. I considered a CLI11 transformer, but the same helpers and message style as `render` keep the two commands consistent, and they keep the struct's defaults (scale 1, ink red, tile 254, overlap 1, one thread) when an option is absent. Because the struct already holds those defaults, I only write a field when the user gave a value.

`--binary` and `--color` are two booleans that exclude each other, like the render pair. Only a flag that is set moves `kind` away from `ImageKind::FromList`. Progress uses the same rule as elsewhere: shown unless `--quiet` is given, and only when `isatty(STDERR_FILENO)`. `-j` gets the `CLI::Range(1, 256)` check. `INPUT` and `-o` are required, and "-" as input means standard input, as the struct's comment says.

There are edge cases. The help text promises a tile size from 1 to 4096 and an overlap from 0 to half the tile. I put no CLI11 range on these, because the overlap limit depends on the tile value. `runTiles` probably enforces both, and I need to confirm that before relying on it. Likewise, an output that does not end in .dzi, or an `--under` path that does not exist, is for `runTiles` to reject. The header's summary lines at the top of the file also need the new synopsis. The one-line description changes to mention tiled pyramids.

The dispatch goes after the render branch and before `info`. That leaves the final fallthrough to `runCheck` unchanged. I keep the tiles-specific locals (`tilesScale`, `tilesInk`, the flag booleans) separate from render's so the two subcommands cannot leak values into each other.

In the pyramid test helper, a `blanks` counter is accumulated but never used. I drop it so the helper stays clean; the check that blank tiles are links of the shared blank file stays as it is. Tests should pin several things. A bad `--scale` or `--ink` for `tiles` returns the usage code. `--binary` together with `--color` is refused. `-j` outside 1 to 256 is refused. With no options, the written descriptor matches the plan for tile 254 and overlap 1 at scale 1. The page is written beside the descriptor, and when `--under` is given, the page refers to that pyramid.